The test suite for the data, reply, request, transport and lock-cell types has grown many small, overlapping cases. Several exist only to check one property that a neighbouring test could check with a line or two more. Examples are slices outliving their source, copies sharing regions, and trailing bytes being ignored. This makes the suite slower to read and maintain without adding much confidence. I'd like it trimmed to fewer, denser tests. The key behaviours should stay pinned down: slices keep handed-over memory alive, copies share regions but append independently, and values can be read across region boundaries.

Today the DiscontiguousData tests check lifetime twice. SlicesKeepTheMemoryAliveAfterTheOriginalIsGone builds a malloc'd buffer with a custom deallocator, takes a slice inside a scope, and checks the release only happens when the slice is reset. HandedOverBufferIsReleasedOnceByItsDeallocatorWhenTh… already has a custom deallocator that counts releases and records the base and count. The only difference is that its slice dies inside the same scope as the original. I can hoist the slice out of the scope and assign `copy[{ 4, 8 }]` into it. Then, after the scope, I check that `releases` is still 0, that the slice still reads 2u at offset 0, and that resetting the slice brings `releases` to 1 with the expected base and a count of 12. That one test then covers both "released once" and "a slice outlives the value and its copies". I add a short comment so the intent stays visible.

CopiesShareRegionsAndAppendChangesOnlyItsOwnValue is similar. KeepsManyRegionsInOrder already makes a copy and only reads `copy.from(40)`. I fold the sharing check into it. I append four bytes to the copy, assert the original's count is still `expected.size()`, and compare region data pointers at index 11 between copy and original. Then I check that `copy.from(40)` is the old tail followed by `sequence(4)`. Index 11 assumes the loop in that test builds at least twelve regions. I should confirm that when I touch it. `expected.size() - 40` also has to stay non-negative, and the existing slice of `{ 2, 70 }` suggests it does. For the concatenation I use the shared `test::concatenated` helper, which the reply tests already use, rather than a local copy.

The contiguous-view tests and ValueIsReadAcrossARegionBoundary go away. I am less sure this loses nothing. Reading a value across a boundary is probably still exercised through the reply tests, whose `consumePart<fuse_entry_out>` runs over payloads split at 1, 100, 144 and 150. The specific checks that `withUnsafeBytes` hands back a direct pointer inside one region, and what it does for an empty range, are not repeated anywhere I am adding to. That needs a look before I settle on dropping them.

The same consolidation applies in the other suites. In the reply tests, the trailing-bytes case merges into the create-reply test by appending six 0xEE bytes to its payload. That makes the payload 166 bytes and leaves 22 unconsumed after the entry. The entry comparison becomes a full byte comparison instead of just `nodeid`. In the socket transport tests, the short-header case joins the stream test as an extra message. The stream is written in seven-byte pieces so headers and bodies arrive split. The local `regionCounts` goes away in favour of the shared helper, and the local `concatenated` in favour of an inline loop. The request copy test and the Protected move-only test are merged or removed. The Protected destruction test now holds a `unique_ptr` so it also covers move-only values and `unwrap`.

I considered keeping the small tests and only deleting exact duplicates. But most of them are not exact duplicates, only near ones. Merging keeps each behaviour asserted while cutting the setup code that each small test repeats.

What the merged tests must pin down: the release count stays 0 until the last slice is gone and is exactly 1 afterwards. The deallocator receives the original base and byte count. A copy's append changes neither the original's count nor its region pointers. The appended bytes appear after the shared tail in the copy.